When a shared database such as the PIM store (pim.vol) is found damaged, it is renamed aside and the next start begins with an empty store. The user loses every appointment, contact and task, even when most of the file still reads. The damaged file should still be kept aside. In addition, every row that can be read should be copied into a new database under the original name. The next start's notice should then say how many items were copied and how many could not be read, including when only some of their details were lost.

Today KeepDamagedAside renames the file, removes the -shm index and the .damaged mark, and appends a "name, tab, aside path" line to the kept-aside notices. In the store, SetDamagedAside calls it and writes the aside path with NoteKeptAside, and the next open begins from nothing. The fix is not to handle damage differently but to salvage more: the aside copy is already the best source for a rebuild. So I want a step on top of KeepDamagedAside, not a change to it. SalvageDamaged keeps the file aside and then uses SalvageDatabase (in database_salvage) to write a new file beside it with a .salvaged suffix. It renames that file over the original name only if the write succeeded, so no open ever sees a half-made database. It reports its results in DamageSalvaged: the aside path, whether the counted table was read, how many rows were kept and unread, and whether rows were lost in ways no index can count, in that table or in others.

The notice line now needs the counts, so writing it moves out of KeepDamagedAside and into SalvageDamaged, which adds a third tab-separated field. NoteKeptAside and TakeAsideNote change from holding a path to holding a line of text, because the store notes "aside path; counts in words". Whoever reads TakeAsideNote and the notices file has to be updated for that; I still need to check those readers. SalvageSaid turns the counts into words and covers several cases separately. When the table could not be read at all, it says the items could not be read and that a new one was begun. It handles an empty table, no rows kept, exactly one item, and all rows kept. It adds a known unread count, or "some … could not be read" when rows were lost but cannot be counted. The details clause is added only when some items were kept.

One store-specific problem is that a salvaged file whose header page was lost also loses its user_version. RestoreVersion therefore works out the version from the columns (category_ids means 3, recurrences.last_day means 2, otherwise 1) and writes it back. It only does this when the version reads 0 and an items table exists.

Tests should damage stores of 50 and 5,000 appointments in the header, a table page, a details page, an index page, the free list and the log, including the files a killed writer leaves. For each case they should check that the items that read come back through both a normal open and devicectl, that the aside file exists, and that the counts are said correctly.